Home Assistant's Energy dashboard needs a production total that never falls, and the station does not supply one. The day's watt-hour count can drop when the current goes negative, and a new day starts it again at zero. The energy log should also keep a lifetime production figure in kWh that carries on across restarts and counts no negative power. Existing two-column files must still load, and a line with a bad lifetime value should be named and kept. The file should also be saved more often, so that a hard kill loses less.

Today the energy log holds one line per day, a date and that day's watt-hours. On start the station reads it and carries on from today's count, or from the count of whatever day the clock says it is. It names lines it cannot parse in the Energy status line and keeps them for the owner. While the count grows it writes the file at most once a minute, and it writes the whole file at shutdown. Nothing in the file gives a lifetime total. The "Energy today" figure cannot serve as a total_increasing sensor, because a frame with negative current makes it fall and every midnight resets it. That is why the dashboard needs a separate figure that only ever rises.

I want to keep that figure as a third column on each day line, in kWh. On load the station takes the highest third column it finds rather than the last one, because the clock-back case writes to an earlier line and the last line need not be the newest. The day column still follows the signed power, so it can go below zero, as in "-0.0434027777777778". The lifetime figure adds only positive power. A file with only two columns gets the third added on the next write. A line whose third column is negative, such as "2031-05-05 1 -2", is treated as damaged and gets the same "is not a date and watt-hours" message as the other bad lines. I could have put the lifetime figure in a separate file. That would mean two files to keep in step at every save, and a kill could land between the two writes, so I prefer one line per day.

The save rule changes as well. Writing only while the count grows no longer fits, because the count can now fall. So the file is written whenever the count changes, at most every 15 s. Both the day figure and the lifetime figure are formatted with NumberText, so that the text in the file and the value the station exposes through savedEnergy().producedKWh agree exactly. The MQTT side probably reads that saved value for its new production entity.

In the test, frameAt gains a raw current argument that defaults to 562, which is 2.5 A at the default dividers. The new negative column in the data table says how many of the last steps use 462 instead, which the test treats as -31.25 W. Each existing row now expects one step's kWh, 0.0000434027777777778, as the third column. In the midnight row the new day line carries two steps' worth, because the lifetime figure runs on across the date change while the day figure starts again at zero.

The new "negative power" row starts from past lines whose third columns are 3 and then 2. It runs one positive step and two negative ones. The midway file shows the day at +0.0434 and the lifetime at 3.0000434. After shutdown the day stands at -0.0434 while the lifetime is unchanged, which pins down both the highest-value start and the rule that negative power adds nothing. The "damaged lines" row gains a fifth line with a negative lifetime value and expects it to be named and kept.

Beyond the file checks before and after shutdown, I also want the test to verify that the midway file contains the producedKWh value, printed through NumberText and ending a line. That ties the figure the station reports to what has actually reached the disk, which is what a restart after a kill will resume from.